The error statistics code walks the epoch log twice with the same hand-written loop. The first walk builds the horizontal sums and radii. The second, run once for the vertical errors and once for the 3D errors, fills the ranked buffer. Each copy repeats the rule for which records count: accepted, with a position, converted to a local east/north/up error. If someone edits one copy and not the other, the figures will quietly disagree about which epochs they include. The rule should live in one place, and the results must not change.

Today `Errors` builds a `LocalFrame` from the reference and the log origin, then loops over `log` by index. It skips any `EpochRecord` that is not `Accepted()` or lacks `HasPosition()`, and calls `frame.ErrorOf(r)` to get an `Enu`. That loop feeds the sums, the squared sums, `sumR2` and the horizontal radii in `scratch`. Further down, inside the `for (const bool vertical : {true, false})` loop, the same filter and conversion appear again, this time pushing either `fabs(e.up)` or the 3D norm. The problem is duplication. The selection rule is written twice, and nothing makes the two copies stay in step.

I want a small local template that takes the log, the frame and a callable, and hands each qualifying error to the callable. Both loop bodies become lambdas that capture by reference, so they keep updating `sum`, `sumSq`, `sumR2` and `scratch` exactly as before. I considered collecting the errors into a vector once and reusing it. That would cost an extra allocation per call and would undercut the reason for reusing `scratch`. A callback keeps the single pass and adds no storage. Passing the frame in, rather than building it inside the helper, means it is still built once per `Errors` call. One thing I must watch: `continue` is no longer available inside the lambda body, so the filter has to become a positive `if` in the helper.

Nothing else in this function needs to change. The empty-`scratch` early return and the `Ranked` percentiles behave as before. A test should run a log that mixes rejected records, records without a position and valid fixes, and check that the mean, sigma and percentiles for horizontal, vertical and 3D error match the current output. It should also cover an all-rejected log, which must leave the figures untouched.